When a grid layout is saved, a column whose field the grid cannot store is dropped from the field list but its width is still saved. When the layout is loaded again, every later column takes the width of the column before it. In the main grid this happens with a field outside both field tables. In the detail grid it happens with any field that is not a detail field, such as a participant's name. The saved widths should hold exactly one entry per saved field, in the same order, so that each column reloads at its own width.

Today CodeerKolommen writes a column's index from HoofdVelden, or a minus and its index from DetailVelden, and silently skips a field found in neither. CodeerDetailKolommen writes only DetailVelden indices and skips everything else. KolomBreedtes, however, writes the width of every column without condition. For the main grid with Naam, an unknown field and Adres, the coding is "10#0#" but the widths are "100#33#90#". Applying a layout takes one width per stored field, so Adres comes back at 33. The detail case is worse because it is routine: "3#5#23#" goes with four widths, and Verzuimd gets Naam's width. The existing detail test decodes with hand-written widths and checks only the field names, so it never catches this.

The fix belongs on the saving side. KolomBreedtes has to know which columns the coding keeps, and that depends on which grid it is for. I will pull the per-field decision into one internal helper that returns the stored code for a field, or nothing, given a detail flag. Both coding functions and KolomBreedtes will use it, so the field text and the width text cannot disagree again. Patching the decoder to skip widths would not work, because the decoder never learns which fields were dropped. Keeping two parallel lookups, one for fields and one for widths, would just rebuild the drift I am removing. KolomBreedtes gets a detail parameter that defaults to false, so main-grid callers stay as they are. TLijstPaneel::DetailKolomBreedtes has to pass true, or the detail widths stay wrong.

The helper has to keep the current rules exactly. In the main grid a HoofdVelden match wins, a field found only in DetailVelden gets the minus prefix, and anything else is empty. In the detail grid only DetailVelden counts, with no minus, even for a field that HoofdVelden also contains. Other callers of KolomBreedtes probably rely on the default and may deserve a look, in case any of them serves the detail grid.

The test should become data-driven, with one row for the main grid with an unknown field and one for the detail grid with Naam. Each row checks the coded fields and the coded widths, then decodes them with DecodeerKolommen and checks both the loaded field names and their widths. Checking the widths after the round trip is the part that pins the bug down.